The user-defined model range, base model numbers 21 to 30, is written out by hand in many places: setup, objective evaluation, input reading, stress calls, thread choice and the elastic matrix. Every site should get this answer from a single shared definition, so the range cannot drift.

In InitContext I reduce job.modelNumber modulo 100 into a local base, then test base against 21 and 30 before creating the per-evaluation udsm session. The same literal bounds recur elsewhere: the objective code and the elastic-matrix code each carry a private IsUserModel, and the input reader, stress-call dumping, thread selection and CommitStep all compare against 21 and 30 inline. If the user range ever changes, every copy has to be found and edited. I will add one IsUserModel in the udsm link header and have every site call it.

The helper takes an already-reduced base number and does no modulo itself. Callers working from full model codes, such as InitContext, UsesUserModel and CommitStep, reduce with % 100 first. Callers that already hold a base, such as baseModel or v.model, pass it straight through. I have to keep that split exact, and the two private helpers have to be deleted. A test should check that 21 and 30 count as user models and that 20 and 31 do not. It should also check that a code like 121 gives a session in InitContext.